Several source and test files in the project do not match the formatting style the rest of the code follows. Include blocks are out of order: the "sys/LastError.h" include sits ahead of "support/..." headers. Empty loop bodies are split over two lines, and brace-initialised tables are wrapped and aligned by hand. Running the formatter over these files today produces unrelated churn, which clutters reviews of real changes. The wanted outcome is that these files already match the style, with no change in behaviour or in what the tests check.

In this test file, the first include is "sys/FileFind.h", the header under test, and it should stay first. After it, "sys/LastError.h" comes before "support/TempTree.h". That breaks alphabetical order, so a sort would move "support/TempTree.h" ahead. The same misplaced include probably appears in the other test files that use LastError, so I'll fix it the same way wherever it occurs. The spin loop that skips dot entries with FindNextFile and IsDots has an empty body split over two lines. I'll collapse it to a single-line "{}" form. The errno/code pair table in the LastError test is aligned under its opening brace. I'll break after the brace and pack the pairs by column width.

None of this touches logic. The pairs in the table stay the same (EACCES, EPERM, ENOENT, ENOMEDIUM, 0 and EIO with their codes), and so do the assertions that use them. Fixing each file by hand would drift again, so I'd rather run the whole set through the same formatter pass. That also gives consistent results elsewhere: the kMapped table, trailing-comment alignment in the FTP headers, switch-case bodies moved onto their own lines, a template header joined to its struct, and a stray blank line before a closing brace.

Reordering includes can expose a header that silently relied on another being included first. Each affected file still needs a build to confirm that doesn't happen. For checking, the existing tests should build and pass unchanged. A second formatter run over these files should then leave them untouched.